The property toolbar's turn buttons have undo coverage only for parts that turn in place. When a part sits in the canvas's top left corner, which is where a plain click on its toolbar button puts it, most turns don't fit. The turned part would cross the page's edge, so it rides with the pointer until a click drops it. No tests check that such a turn is one undo step once it is dropped. None check that Edit/Undo while it still rides gives back the design from before the turn rather than from before the add. None check that undoing a part dragged off the toolbar, not yet dropped, gives up only that add. Tests covering all of this are wanted.

The existing PropertyToolbarUndo tests turn parts where they stand and check that Undo and Redo restore the bytes exactly. That covers the plain case. It misses the case where a turn doesn't fit and the part starts to ride in the controller's floating circuit. In that state the turn is not yet an edit, so an Undo has to give it up. The risk is that Undo instead pops the previous stack entry, which is the add, and the part is lost. That is the behaviour I want pinned down. The edit checker in the display checker is being taught the same thing, with a DropWhereItFits helper and a CheckUndo that routes kUndo while the part floats. So these focused tests should match its model.

I'll derive a fixture from PropertyToolbarUndo so I can reuse Menu, Bytes, Differ, Reselect, Button and Shown. It needs three small helpers. InDesign looks through GROUP_COMPONENTS and GROUP_OTHERS for a top-level part of the given runtime class, returning null while the part rides. Rides is true when that part isn't in the design and GetFloating() has a first part. DropInTheMiddle moves the pointer twice toward the centre of the port, so the floating part follows, and then clicks. The middle is clear of the page's edges, so the turned part always fits there.

For the parts I'll pick a spread of kinds: CResistors, CNAND, CRelaySPDT, CFlowDecision and CVoltRail. The layout and command for each come from displaycheck::WalkCatalogue, not hard-coded numbers, so toolbar renumbering won't break the test. Animation is switched off first, and the test asserts the option bit really is clear. Then a plain click on PartButton adds the part to the corner.

For each turn button from kFirstTurn to kLastTurn, I skip it if it is missing, disabled, or already matches the current orientation. Otherwise I record the bytes and click. If the part rides, Undo must leave the part in the design with the bytes exactly as before the turn. I then turn it again, assert that it rides, and drop it in the middle. From there the path is the same as for a turn that fit: the orientation equals id minus kFirstTurn, the bytes differ from before, Undo restores them, Redo gives back the turned design, and a final Undo leaves the next button starting from the part as it stood. One edge case worries me: the corner might let every turn fit, and then the riding path would never run. So I count the rides and expect more than zero, otherwise the test passes without testing anything.

A second case covers a drag rather than a turn. A battery is added first from kPowerBar and placed. Then a part is dragged off toolbar 221, command 32769, and the pointer moves again while it rides. Undo must clear the floating circuit, keep the CBattery, and match the bytes from before the drag. This checks that an add which was never dropped is dropped from history and doesn't take the previous add with it. I'll reuse the same fixture through an empty subclass, so InDesign is available to this test too.

The test names come straight from the class names, since those are already identifier-safe. The file also needs display_checker.h for the catalogue walk. I'm not changing any production code here. If the tests fail, the fix belongs in the controller's undo handling, and it should follow whatever the edit checker's changes expect.